FTP transfers can hang indefinitely. If a server stops sending mid-transfer or never answers a command, the program waits forever. This matters most for the automatic backup at exit, which has no cancel button. Downloads also have no size bound. Stalled transfers and silent servers should give up after a while with a clear message. Oversized downloads should stop and fail.

Today the FTP handle sets only a 15-second connect timeout. Once connected, nothing ends a transfer that trickles or a server that goes silent. The progress callback keeps the window drawn, but the automatic backup has no cancel, so the program just sits there. FtpDownload writes whatever arrives into the .part file with no ceiling. I'll give TFtpServer a StallSeconds and a LowSpeedBytes, defaulting to 60 and 512, and feed them into curl's low-speed limit and server response timeout. That way callers that build a server differently can tune them. I'll add a maxBytes parameter to FtpDownload, defaulting to a 1 GiB constant. My assumption is that nothing the program keeps on the server is larger than the archive it unpacks.

The cap needs two checks. CURLOPT_MAXFILESIZE_LARGE only fires when the size is known up front, so the write callback must count bytes too and stop past the limit. A timeout should read as a stall only if data actually moved; otherwise the existing connect-failure classification should stand. Cancel still overrides the message. Tests should cover several cases: a file just over the cap fails and the earlier local file survives, a file exactly at the cap succeeds, and a mid-transfer stall reports the stall text rather than a connect failure.